The owning socket wrapper lives only in the TCP client header, so the test tools that open their own sockets close them by hand, often on every exit path. A shared, reusable socket owner is wanted so those tools stop leaking or double-closing sockets.

Today the TCP client header defines IsValidSocket and an ostrel::ScopedSocket alias over core::UniqueValue with closesocket and INVALID_SOCKET. It pulls in the generic scoped header just for that. The benchmark's fake sink and the resetting-printer test keep raw SOCKET members and call closesocket themselves. The closed-port helper also needs its own INVALID_SOCKET checks. One tool already borrows ostrel::ScopedSocket from the client header, which is an odd dependency. I move the alias into a core header of its own, core/scoped_socket.h. The client then includes that header and holds a core::ScopedSocket member. I could leave the definition in the client header, but that would make every test depend on client internals for a plain RAII type.

Other code will follow. The benchmark uses ostrel::ScopedSocket, so it must switch to core::ScopedSocket. The listener and peer sockets in those tools can then use the wrapper as well. Reset on a listener has to unblock accept the way closesocket did. Any other users of ostrel::ScopedSocket or IsValidSocket still need a look. A build of all the tools would confirm nothing still names the old ones.